Tests that drive the simulated unit can ask it to stop streaming. They have no way to know when lines already in flight have all arrived. Fault tests that count samples, for example to check that no sample is lost while a log folder is deleted, need a stream that is truly held before they count.

The test support file for the unit simulator offers only askUnit, which sends a command over TCP and returns the reply. A test can send "stop <address>" itself. Even after the unit answers "ok\n", lines that are already buffered or in transit keep reaching the window. A count taken right after the reply is therefore too low, and tests comparing expected blocks against files become flaky.

I'll add a helper. It takes the port, the address and a callable that reports how many lines the caller has received so far. It sends the stop and, if the reply isn't exactly "ok\n", records the failure with gtest's ADD_FAILURE and returns 0. Otherwise it keeps waiting in 250 ms steps with QTest::qWait, so the event loop still delivers data. It returns the count once one interval passes with no change. A fixed sleep would be simpler but either wastes time or guesses too short. There is no overall timeout, so a stream that never goes quiet would hang the test.